The public API has no way to play note patterns. A user can load samples and trigger voices, but cannot build a looping multi-channel step sequence in which each channel plays notes from its own pattern. A sequencer creatable under a parent node is wanted, so that music can be arranged without manually triggering every note.

The public header ends with the 3-D sampler entry points, em_createsampler3d and em_triggersample3d, which create a sampler under a parent and start a voice on it, each returning a handle or 0. I am adding a step sequencer in the same shape: em_createsequencer(parent, channels, steps) returns a handle to a stopped sequencer, or 0. The channel count is bounded by a public EM_SEQCHANNELS of 8. Defining it here lets the internal em_sequencer struct size its fixed handles and patterns arrays from the same constant, and lets callers check their input against it. Fixed arrays avoid a per-channel allocation. The per-step note bytes are still owned by the sequencer.

For edge cases, channels must be in 0..8, with zero allowed, and steps must be at least 1. Anything else should return 0. A test should check both bounds, the parent handle being invalid, and that a new sequencer is not playing. em_initsequencer and the channel setup still need writing in em_sequencer.cpp.